An image plane built from a project picture stays blank when the build returns. The picture is read on another thread and only lands later, so anything that looks at the scene straight after building sees a plane with no picture. I want the picture on the plane as soon as the build returns, with nothing left to load. A picture given as a local file address (a file URL to a project image) should also work, not only the $SERVER form. A missing picture should still be reported at once.

Today the Plane item in the Geometry group starts the picture read away from the building thread. The ImagePlanes test shows this: right after build, the diffuse contents of the plane's first material do not yet hold a QImage. The test has to call s.finish() before the 8x4 image appears. The missing-picture case also calls missing.finish() before it counts the said lines. So a caller gets a half-made scene and has to know to drain the pending work, and one that does not will show or capture an empty plane.

I will load the picture while the item is built, so the build returns with the material filled in. The other way, keeping the background load and having every caller wait on it, spreads the same wait to every place that builds items. The recorder already counts pending work, so the test can say outright that nothing is left: s.recorder.pending() is zero. I also want the address handling to accept a file URL that points into the project, next to the $SERVER form. That case probably goes through the same path resolution, which still needs a look.

The test should assert that pending() is zero and that a QImage of size 8x4 is present right after build, with no finish call. It should build a second plane whose picture is QUrl::fromLocalFile of img/sign.png and expect a QImage. For none.png, it should still expect exactly two said lines, the sizes line and why the picture is missing, now without calling finish. Swapping the order of the kPi and kHalfPi using lines is only tidying.